The shared test clock fake currently plays two roles: it implements the ordinary wall/performance clock and also the fine-grained monotonic, thread-CPU and deadline-sleep clock. The second role is no longer wanted on this fake. It should again be only a plain clock, so it stays small and tests of ordinary clock users do not carry fine-clock state they never use. Its existing clock behaviour must not change.

Right now FakeClock derives from both Clock and FineClock, pulling in the cpu_clock header. For the FineClock side it keeps a monotonic value and a step, and monotonicNs returns the value and then advances it by the step. threadCpuTimeNs simply forwards to monotonicNs, so each thread-CPU read also moves the shared monotonic counter. sleepUntilNs records the deadline and raises the monotonic value to it using std::max. setMonotonic and sleepDeadlines let tests configure and inspect this. None of it touches the local time, performance counter, sleep list or sleep hook, so I can strip it out cleanly. The FineClock base, its three overrides, the two test helpers, and the monotonic_, monotonicStep_ and deadlines_ members all go. The cpu_clock include goes from the header, and <algorithm> probably goes from the source file, since std::max seems to be its only use there.

I am not keeping a reduced FineClock stub, because that would leave the mixed role in place. Anything that still hands a FakeClock where a FineClock is expected, or calls setMonotonic or sleepDeadlines, will stop compiling. I need to look for those callers and point them at whatever fine-clock fake the project provides, or drop them. Tests should show that the plain-clock behaviour is the same as before: local time reads, the performance counter with its step and queued values, and sleeps recorded before the hook runs outside the lock.